The player sends every system-exclusive and channel message to the output port exactly as the song contains it. The only adjustments are the pauses during fast-forward and the GS/XG convention detection. That is a problem when the song was written for a different module convention than the attached synth understands. We want a point where the player can rewrite or suppress these messages before they go out, so that songs aimed at one convention still play sensibly on another. The existing behaviour should stay unchanged whenever no translation is needed.

Today `systemExclusive` reads the body, keeps its first bytes through `keepBody`, and calls `sendSystemExclusive`. That function runs `detectConvention`, which marks `xgDetected` or `gsDetected` from Yamaha (0x43) or Roland (0x41) headers and ORs 8 into `conventionFlags`. It then sends the message verbatim with status 0xF0. During fast-forward it also sleeps 50 ms after anything that looks like a reset and 4 ms otherwise, shifting the clock by the same amount and requesting a full repaint after a reset. Channel messages go through `channelMessage`, which sends the buffered bytes unless the player is fast-forwarding and the message is a note. It also keeps the `soundingNotes` counts up to date.

Nothing can intervene between decoding and output, so adapting a song to the synth's convention has nowhere to live. I could add more branches inside `sendSystemExclusive` and `channelMessage`, but convention handling is a subject of its own. Detection is already half of it, and it will grow. So I'm moving detection and the SysEx send, along with its fast-forward pause, out into a separate translation unit reached through `translate/translate.h`. That unit becomes the one place that knows about conventions. The SysEx path then calls `translateSystemExclusive(engine, body, n)` and leaves the output decision entirely to it. `detectConvention` and `sendSystemExclusive` leave this file.

Channel messages are different, because the normal send path here also maintains `soundingNotes` and other state. Handing the whole thing over would drag that bookkeeping along. Instead `channelMessage` asks `translateChannelMessage(engine, track, status, count)` first and gets back a flag saying whether the message was consumed. Only if it was not consumed does the existing logic run: the send, unless it is a fast-forwarded note, and the note counting that goes with it. Translation may depend on which track a message came from, for example per-track remapping. So `channelMessage` gains a `track` parameter, and `decodeEvent`, which already has `track`, passes it through.

There are several edge cases. `s.outputStatus = status` is still set before the translation call, so the translator sees it. But if the translator consumes a note, the sounding-note count here is not updated. It needs checking whether the translator does its own bookkeeping, or whether consumed notes can later be left hanging with no all-notes-off. The first-note detection stays ahead of the translation call, so consumed messages still count toward `firstNoteSeen`. For SysEx, the moved code has to keep the same length guards, such as `n > 5` before reading `m[5]` and `n > 8` before the reset comparison, or short messages will read past the body. Bodies longer than the message buffer are still passed as the in-track pointer, not `messageBuffer`.

Other work goes with this. The new header and source must declare and define both functions with these signatures. The translator needs whatever `shiftClock`, `sendLongMessage` and `fullRepaintRequest` access the moved SysEx code used, so anything here that was file-local may have to be exposed. Every other caller of `channelMessage` has to supply a track, and the build must include the new file.

Tests should check four things. A GS reset, an SC-88 mode message, and an XG system-on each still set the detection flags as before. A reset during fast-forward still pauses 50 ms and requests a repaint, while other SysEx pauses 4 ms. With no translation active, every channel message goes out byte-for-byte as before and note counts match. A message the translator consumes is not sent a second time.